Installing an update archive currently puts whatever unpacked tree it holds in place of the running install folder, even when that tree has no usable program at bin/Pexil. The program might be absent, a folder, a symbolic link, not executable, or reached only through a linked bin folder. In any of those cases the user ends up with an install that no longer starts. The update should be refused before anything is moved, with the error "the update does not contain bin/Pexil", and the existing install must be left exactly as it was. This must hold whether the move is done directly or with administrator rights.

Right now install_update_archive unpacks the archive into a fresh bundle folder with unpack_update_archive. Then it copies the permissions of the folder being replaced and moves the bundle into place. That move is either an exchange or a move aside and back, and it goes through pkexec when the parent folder is not writable. Nothing between unpacking and moving looks at what the tree contains. A malformed or truncated archive can therefore replace a working install with one that cannot run.

The check belongs straight after unpacking, before any permission copying or moving. At that point the bundle is still private to us and nothing outside it has been touched, so returning an error leaves the old folder as it was. I want the check to decide what "runnable" means without trusting links. I open bin under the bundle with O_DIRECTORY and O_NOFOLLOW, then fstatat Pexil relative to that descriptor with AT_SYMLINK_NOFOLLOW. The entry must be S_ISREG with at least one execute bit. Checking only the file's entry would miss the case of bin itself being a symlink to lib, and O_NOFOLLOW on bin covers that. A plain fs::is_regular_file would follow links, so I avoid it. Every failure gives the same text, "the update does not contain bin/Pexil", so callers and tests see one message. I keep the folder name, program name and message as constants next to the check. I wrap the descriptor in the project's Fd type so it closes on every path. That probably needs base/fd.hpp and string_view includes. The header comment describing the install should also state the new rule.

Edge cases fall into five shapes: bin exists with no Pexil in it, Pexil is a folder, Pexil is a symlink to an executable in lib, Pexil is a regular file with mode 0644, and bin is a symlink to a folder holding an executable Pexil. The sixth shape is a proper executable, which must still install and run.

The test builds each archive with TarBuilder and runs every case twice, once with the folder reported writable and once not, with a privileged runner set. For broken trees it asserts failure, the exact error text, and an unchanged snapshot of the install root. For the fine tree it asserts success and that the installed program prints 0.3.0.